When Tidewell is started with an ftp:// address on the command line, for example from a link or from the desktop's handler for ftp://, it ignores the address. The splash screen appears, then the usual Connect dialog, and the user has to type the server in again. Tidewell should open that address at once in the remote region, at the path in the address. It should ask for a password only if the address names a user without one, and it should explain addresses it cannot open. A one-off address must not leave a profile or a remembered place behind.

Right now CSkerryApp's constructor treats every argument after the program name as a switch. It strips leading dashes and slashes and matches the rest against known names, so an argument like ftp://host/pub falls through as an unknown switch. SetUpRegions then runs the normal start path: it waits for the splash, then calls ConnectAndShow for region 1 in LocalRemote, or twice in RemoteRemote. The fix is to recognise anything containing "://" as an address, keep it, and turn the splash off, since the user asked for something specific. At the point where the Connect dialog would come up, the app should try that address first. In LocalRemote that is region 1. In RemoteRemote it is region 0, and the second dialog is skipped.

The address has to be handled only once and only at the first start, so it is taken out of the stored string when used. A parse error becomes a message box. So does a local or non-FTP scheme, with a message saying which schemes Tidewell opens. In both cases the address has been dealt with and no dialog follows. The obvious shortcut is to write a PROFILE into settings.profiles and reuse the profile path, but that leaves an entry in the profile file and a Places entry keyed by the profile. Instead the connection code builds a temporary PROFILE from the Location and keeps it in a per-region addressProfile slot. RegionProfile looks there before the saved profiles, so anything that reopens a lost connection still finds the address's host, port and login.

The login rules follow the address. A user with a password is used as given. anonymous or ftp becomes an anonymous login with the configured email, or the address's password if no email is set. Any other user name is kept and the password is asked for when connecting. A missing port means the default 21. A path of "/" means start wherever the server puts the user, falling back to "/". Any other path is opened from the server root, as if typed into the path bar. If that directory does not exist, the usual "could not be opened" message should appear and the region stays at the root.

The test needs to cover all of this against the real test server, for each kind of address: a full login with a deep path in LocalRemote; the same in RemoteRemote, landing in region 0; a user without a password, where the PasswordDialog's label must read "&Password for tester at 127.0.0.1:" and gets filled in; a missing directory; port 0, which must give the port-range message with nothing connected; and sftp://, which must give the schemes message.

In each case the test checks that there is no splash and that exactly the expected prompts appear. Only the intended region should have a connection. Its tree root should be named "127.0.0.1", with no profile name, the selected path should be right, and the window title should start with the host. To check that the address's login comes back after a drop, the test closes the connection and selects the "empty" child. The connection should reopen and the list should show no rows.

After exiting, profile.orv must match what it was before, byte for byte, and the Profiles places key must have no values. Each case writes the connection type into values.txt before starting. Forcing a profile save before the first Exit gives a stable baseline file to compare against. The test ends with a plain Start so the fixture is in its usual state for teardown.